Two texts in the night-lights quiz item need fixing. The alt-text for the picture of boats A and B (the "Grün an Grün und Rot an Rot" question) gives the answer away: it says the boats pass each other on the right and that their green light arcs face each other. Blind users then don't have to work anything out. Separately, the explanation for the motorboat lights wrongly says a sailing boat carries only sidelights and a stern light. Both texts should be factually right and should describe the picture without solving the question.

In the fourth item's arrays, the first explanation text in itemFourDescribe lists the motorboat's lights correctly. It then states that only a motorboat carries a masthead light and that a sailing boat carries "nur Seitenlichter und Hecklicht". That is too narrow. A sailing boat may instead carry the sidelights and stern light together in one lantern at the masthead. It may also show a white all-round light and then a second one when another vessel comes near. I'll keep the point that a sailing boat has no masthead light and spell out these alternatives, so the explanation stops teaching a wrong rule.

The bigger problem is the second entry of itemFourImageDescribe. Its description says the boats pass "an der rechten Seite aneinander vorbei" and that "ihre grünen Lichtbögen sind einander zugewandt". That is exactly what the question asks, so a screen-reader user is told the answer. I could simply drop those phrases, but then the description would no longer say what is in the picture. Instead I'll keep it neutral and concrete. It will say the boats are offset to the side, and that each boat shows white lights fore and aft, green on its own right side and red on its left. It will also say that coloured arcs show where each sidelight shines. That gives enough to reason from without stating the relation between the two boats. I'll avoid words such as "zugewandt", "voraus" and "Steuerbord", which hint at the solution.

The descriptions_keep_the_answer_out test should get a row for this picture that forbids those three words. That way a later edit can't slip the answer back in. I still need to check that the row's item and index numbers really point at this description. The neighbouring third description in itemFourImageDescribe stays as it is.